When a GTFS feed is imported, each route and direction yields just one destination, taken from its most common headsign. Any other headsign that the route's trips carry is silently dropped, even when it covers a real share of the service, such as a third of the trips each way. Those signs are missing from the set and cannot be displayed. Every headsign a route and direction actually shows should become a destination. It should sit right after the main one and get a code that clearly belongs to that route, for example "12-2" after "12".

Today the importer groups trips by route and direction, keeps the most frequent headsign, and emits one destination per group. Route 12's outbound becomes "12" and its return becomes "12R". The other headsigns in the test feed cover a third of the trips in each direction and vanish from the result. That is why the expected code lists in these tests stop at "12", "12R" and "r7".

I want the other headsigns to be emitted too, placed directly after the main destination of their route and direction. I will number them with a "-2" style suffix. The main destination keeps its bare code, so existing sets and scripts that refer to "12" or "12R" see no change, and the extra ones read as siblings. For the first feed, the expected order becomes 5, 12, 12-2, 12R, 12R-2, r7. The route_sort_order and file order between routes stay as they are, and the metro is still left out.

The subtle part is which code the suffix attaches to. When short names are shared, route 12 falls back to its route_id and is coded "r12", with its return "r12R". Its extra headsigns must follow that final code, giving "r12-2" and "r12R-2", not "12-2". So numbering has to happen after clash resolution, not on the raw short name. The same applies to the agency-filtered import, where route 12 keeps "12" and its return takes "12R" ahead of r7. There the extras are "12-2" and "12R-2", and r7 still gives way and reports "the code \"12R\" is taken by another route". The message the shared-name case reports should be left untouched. I should also check that a suffixed code cannot collide with some other route's short name. Such a code probably needs to go through the same taken-code check.

The tests should pin the full ordered code list in all three scenarios: plain import, shared short names with route_id fallback, and the agency-filtered import. They should also confirm that the existing report texts still appear. Other expectations built on this fixture, such as how many destinations or remembered fields a route has after import, probably need a look too, since the destination counts rise.